The demo tools need a preview that shows the frames scaled in an ordinary, resizable desktop window, and its pixels must match the stills the other tools write. Today the shared tool start-up can only open the demo's own full-screen 1920 x 1080 window and read the window's back buffer. A driver may rasterise triangle edges differently in another window, so the preview and the stills could disagree. The preview also needs to label frames by scene window, but that numbering is private to the stills tool, as a hard-coded list of bounds.

Right now openDemoWindow sets the 3.3 core hints, creates a window at kFrameWidth by kFrameHeight on the primary monitor, and rejects it unless the framebuffer really is that size. startDemo calls it and then builds the scene resources and records setupSeconds, all in one step. readFrame reads back the current back buffer. The stills tool has its own sceneWindow, which walks the bounds 20, 40, 95, 130, 160, 247, 265 and returns i + 1 for the first bound that t falls below, and 0 after the last one.

The preview cannot use openDemoWindow. That function insists on a full 1920 x 1080 framebuffer, and the header says the demo window comes with a resize callback and a hidden cursor. So I'll add a separate opener for a tool window. It resets GLFW's default hints first, asks for the same context through a shared helper, makes the window resizable, and destroys the window again if GL fails to load. I'll split the resource building out of startDemo so a tool that opened its own window can still run the demo's set-up. startDemo then calls that same set-up.

For matching pixels, I could try to size the preview window so its buffer is 1920 x 1080, but that defeats the point of scaling. Instead, every tool draws into an off-screen 1920 x 1080 target. It has an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, matching the depth and stencil of the demo window. The stills tool switches to that target too, so both tools rasterise into the same kind of buffer. Creating the target and reading it back must leave the previous framebuffer binding in place. I should probably also check the framebuffer's completeness, which still needs a look.

The scene-window table moves into shared code as from/to pairs, so the preview can show spans as well as indices. The first window opens where the clock starts, and the spans are half-open. sceneWindowAt must give exactly what the old sceneWindow gave. A test should pin that down: a time before the clock starts gives 1, a time exactly on an interior bound gives the later window, exactly 265 and beyond gives 0. Another test should check that reading the target leaves the bindings unchanged. The program source table gains a name field, probably so the preview can pick programs to rebuild by name. Its initialisers all need the extra column.